When FrameDrawer draws a frame, it poses the mouth straight from the given FAPs. Some poses in FAP files, or from the analysis, turn lip triangles over or put spikes at the mouth's corners. Such poses should be drawn as close as the mesh can hold, while the FAP data itself stays unchanged.

Right now FrameDrawer::draw calls FAPmozgat(faps, 1), draws, and then undoes the pose with FAPmozgat(faps, -1). Those are the raw values. Whatever a file or the pixels2FAPs analysis produces reaches the mesh as it is, so a pose outside what the mesh can take gets drawn folded. Holding the pose belongs at draw time and not in the data. The FAP file, and what the analysis reports, must stay the same. Only the drawing should be held.

I'll copy the pose into a local held[76] with lipsync::heldFaps. It first clamps the 11 mouth FAPs into the articulation's box and then runs holdMesh on them. It passes the other entries through unchanged. The same held array has to be used for both the apply call and the undo call. Undoing from faps instead of held would leave the head displaced. Session::frame in the live path needs the same change. The header comment should note that a pose the mesh cannot take is drawn held. The test should check that held poses across the designed range fold nothing and that FAPs the mouth does not use pass through unchanged.